Guides that come through a pipe, a slow disk or decompression sometimes arrive in small pieces. When that happens, the XML reader in Qt 6.4 can go wrong. If the very first read returns only a few bytes, the whole document fails. If a short read splits an entity reference inside a programme's text, the element can end early and its text is lost with no error. Reading a guide should give whole, correct text however the underlying source delivers its bytes.

Today GuideInput::readData returns as soon as it has anything. It loops only while its output buffer is empty, refilling it with fill(). Then it copies at most what remains in m_out and returns that, which may be far less than maxSize. QXmlStreamReader in Qt 6.4 treats a short read as the end of what is available. So a read of a few bytes at the start, or one that splits "&amp;" inside a description, breaks the parse. The second case is silent, which makes it the worse of the two.

I'd rather make GuideInput behave the way a file does than work around the reader. readData should keep calling fill() and copying until maxSize is met or fill() reports the end, then return the total. A short count then only ever means end of input. Tweaking buffer sizes is another option, but it would only make the split less likely, because the upstream device decides how much arrives per read. The loop has to handle m_out being empty on entry, a refill in the middle of a request, and fill() failing after some bytes were already copied. In that last case it returns the partial total, and it returns 0 only when nothing came at all.

The test needs a sequential, unbuffered QIODevice that hands out at most 8192 bytes per read and only 2 bytes on every fifth read. That forces short reads in the middle of text. I'll feed it a guide with many "&amp;" entities and multi-byte UTF-8, both plain and deflated. The test then reads in 8192-byte chunks until one comes back short, and checks that input.atEnd() is true and that the bytes equal the plain guide exactly.